The BER delimiter only refuses a message when its announced content length will not fit the buffer. The Ethernet link accepts at most 2000 content octets per datagram, but with a larger buffer longer messages still get through. Each user needs to be able to set its own content limit.

Today BerDelimiter takes a buffer and a capacity. Begin refuses a message only when the announced content length exceeds capacity_ minus filled_, so the buffer size is the only bound. A user whose protocol has a tighter per-message limit, such as the Ethernet link at 2000 content octets per datagram, would have to shrink its buffer to match. That ties the buffer to the protocol limit, which I would rather not do. Instead I will give the constructor a third argument, maxContent, defaulting to SIZE_MAX so existing callers keep their behaviour. I will store it, and have Begin refuse when the length exceeds either the remaining room or maxContent.

The test helper Delimit needs the same optional parameter. A test should use a buffer large enough (3000) that only the limit can refuse, and check that with a 2000 limit, 1999 and 2000 are taken and 2001 is refused. Where the Ethernet link builds its delimiter probably still needs a look, so that it passes 2000.